When the sound output goes away (for example on a test reset), every sound buffer on the old device keeps reporting itself as playing and not lost. Nothing mixes it any more, so code that waits for a sound to finish waits for ever. Restore also claims success, and new buffers on that device look healthy. Buffers on a closed device should report lost and stay lost. After a reset, the next device should honour the current SDL_AUDIODRIVER. The disk driver is a real output and should no longer be refused as "no device". The mixer should also stop allocating memory on every audio callback.

SoundResetAll snapshots the live devices under devices_lock. For each one it calls SDL_CloseAudioDevice and zeroes id, and that is all. The buffers keep playing == true and lost == false. Mix will never run for them again, so their play position never advances and anything polling for the end of a sound hangs. SoundBuffer::Restore only checks that dev is non-null, so it happily clears lost. CreateSoundBuffer on such a device also hands back a buffer that looks alive.

I want a per-device closed state that SoundResetAll sets. Under the device's recursive mutex, the same pass marks every buffer lost and not playing. Restore then refuses with DSERR_BUFFERLOST while the device is closed, and CreateSoundBuffer starts a new buffer with lost equal to closed. Owners then see their sounds end, which is the DirectSound way of saying the output is gone. The alternative is reopening an SDL device behind the caller's back, but that would hide a reset the tests deliberately cause. The order inside SoundResetAll matters: SDL_CloseAudioDevice comes first, and only then do I take d->m. Closing waits for a running callback, and that callback takes the same mutex in Mix, so locking first could deadlock.

The reset also keeps the SDL audio subsystem running, so a later DirectSoundCreate reuses whatever driver was chosen first, even if SDL_AUDIODRIVER has changed since. I'll quit the subsystem when audio_inited is set and clear that flag, so the next device brings the drivers up fresh. Separately, treating the disk driver like dummy and none is wrong: disk writes real output to a file. Only dummy and none should mean DSERR_NODRIVER.

Mix currently builds a fresh float vector each callback, which is an allocation on the audio thread. I'll keep the accumulator as a member and reuse it through assign. Because that buffer is now shared state, the lock has to cover the whole function, not just the buffer loop. The limiting pass after the loop probably reads acc too. The mutex is recursive, so nested locking elsewhere on the device stays fine.

Tests should pin down several things. After SoundResetAll, a buffer that was playing reports lost and not playing, and Restore returns DSERR_BUFFERLOST. A buffer created on the old device afterwards starts lost. Setting SDL_AUDIODRIVER to dummy or none still yields DSERR_NODRIVER, while disk yields a working device. Changing SDL_AUDIODRIVER between two resets changes which driver the next device uses. I should also check whether any caller relied on Restore succeeding after a reset.